The brain benchmarks measure only one code generator, and only on a plain arithmetic step. The compiler now has two generators, the reference one and the optimising one (chosen with VEXOR_BRAIN_CODE). We cannot compare them, and we cannot see what either one costs on brains that call the engine's built-ins, or at build time. The step benchmark should run under both generators and report the reference brain's ratio against C++ too. We also want a step built around built-in calls, checked against a C++ equivalent, and a benchmark of compiling many large, different brains under each generator.

Today BM_StepBrain builds one brain text for every element through build_all_brains, with the engine's builtin table. It runs the brains, checks the records against the C++ reference, stores its time in g_brain_ns and reports code_bytes. BM_StepCpp then reports brain_over_cpp from that global. Nothing sets the build mode, so the mode comes from BrainCompiler's default. That default reads the environment and falls back to optimising. So the benchmark measures whichever generator the environment picks, and the two generators are never set side by side.

The first step is to give BrainBuildOptions a mode per build and run BM_StepBrain with Arg(0) and Arg(1), mapping 0 to kReference and 1 to kOptimising. The optimising time still goes to g_brain_ns, so brain_over_cpp keeps its meaning. The reference time goes to a new global, and BM_StepCpp reports it as reference_brain_over_cpp when it is set. This depends on registration order: BM_StepCpp comes after BM_StepBrain, so both globals are probably filled by the time it runs. If a filter skips the brain runs, the ratio stays 0 or the counter is simply left out. That is acceptable.

I need to build brains in more than one benchmark, so I'll pull the setup into a helper, build_step_brains. It builds the element list, sets the table and mode, reads the given text for every path, and calls SkipWithError with the first message box on failure, returning false. Taking the text by const reference is fine because the read lambda only runs during the build.

Built-in calls are where the optimising generator should matter most, because the reference code goes through temporary cells around every call. I'll write a calls brain of 24 statements over the existing variables. Even statements use limit, abs and between; odd ones use subtract, sum and `and 1023`. I'll mirror it with cpp_calls_step. The C++ side has to match the brain language exactly. `between` yields -1 for true, so the term is (cond ? -1 : 0) * 3. `/` truncates, and dividing by constants 4 and 8 means no divide-by-zero case. limit returns hi when a >= hi. sum and subtract are plain add and subtract. I believe this matches the engine's helpers, but I should check them before trusting the checksum.

Correctness is checked by replaying cpp_calls_step iterations times on a separate seeded vector and comparing checksums, as the existing step does. A mismatch between either generator and C++ skips the benchmark with an error. So the benchmark also works as a coarse equivalence test on built-in calls. Only the optimising time feeds brain_over_cpp in BM_CallsStepCpp.

For compile time I'll generate 256 distinct brains of about 200 lines each, with constants that vary per index. The lines mix bracketed comparisons, an if/endif pair every five lines, and a limit call, so the cost of building the IR shows up. The read callback maps each path, the index as a string, back to its text. The loop rebuilds everything each iteration and then reports code_bytes, in milliseconds, for both modes. The if on case 2 closes on case 4, so blocks stay balanced. The line index starts at 0 and stops before 200 - kVars, and with kVars 8 the last line falls on case 1, so no block is left open at the end. The test files already compare the two modes against the model. What these benchmarks should pin down is that the checksums agree in both modes, and how big the speed and code-size gap is.